Windows that use the data grid cannot restrict what users do with its columns. Today anyone can drag columns into a new order, resize them, and right-click the header to open the column chooser. Some screens need a fixed layout. Each of these three abilities should be switchable per grid, with all of them allowed by default so existing windows behave as before. The header comment should also show current usage: designated-initializer column specs, custom draw hooks, grid style, and detaching during background loads.

Today DataGrid exposes display toggles such as setGridLinesVisible and setPixelScrolling, but nothing about column interaction. The header view keeps its defaults. onHeaderMenu always builds the header menu and pops it up at the clicked position, so the chooser cannot be suppressed. I am adding three setters next to the other view options. Moving and resizing map directly onto QHeaderView: setSectionsMovable, and setSectionResizeMode with Interactive or Fixed. I won't keep a copy of those two states, because the header already owns them. The chooser is different. Qt has no equivalent for it, so I keep a chooserEnabled_ member that defaults to true, and onHeaderMenu returns early when it is off. I prefer that to disconnecting the signal or changing the context-menu policy, since a flag is easy to reason about and can be turned back on.

There is one edge case. The global resize mode set here could probably be overridden elsewhere, for example by autoWidth_ fitting or per-section modes set in setColumns. That still needs a look so the two don't fight. Tests should check that the default stays fully interactive, that disabling the chooser opens no menu on a header right-click, and that Fixed mode blocks resizing. I am also rewriting the top-of-file usage comment to match how the grid is now configured.